The configuration dialog takes the payer's own account number and bank code without any feedback. A mistyped check digit or an unknown bank code is only noticed when the bank rejects the ABO file. The item editor and the export dialog are gaining payment checks. The settings dialog should also say, right under the account row, whether the account and bank code look valid. It should name the bank and show the IBAN when they are fine, and warn when they are not. It must only inform: saving the settings should work exactly as before.

Today TKonfigurace builds its bank group from labelled rows: bank name, branch street, and an account row holding Ed_Banka3 (account) and Ed_Banka4 (bank code), followed by the client name and number. Every edit goes through GuardEncoding and tracks a last-good text. FormCreate fills the fields and leaves OK disabled. Nothing checks whether the account or bank code make sense.

The same check is going into the item editor (TPolozky) as a CheckLine driven by DescribePayment and BanksFor. I want the configuration dialog to reuse that pairing rather than invent its own validation. So I place a CheckLine named La_KontrolaUctu directly under the account row. I add a small updateAccountCheck that builds a throwaway OrderItem with only Account and BankCode set, and hands DescribePayment's hint to the line. The symbols stay empty here, since the settings have none. The bank register comes from BanksFor on the host's ProgramFolder, the same source the item editor uses.

The hint must follow typing, so I connect textChanged on both Ed_Banka3 and Ed_Banka4 to updateAccountCheck. I also call it once after FormCreate, so the line reflects the stored values on opening. That call has to come before setFixedSize(sizeHint()), so the dialog's size already includes the line. CheckLine's label ignores its horizontal size hint and elides text, so a long bank name or message cannot widen the dialog. I leave OKClick and the enabling logic alone. The line is purely advisory, and filling the fields in FormCreate still counts as a change in the same way.

Edge cases: an empty account with a known code should just name the bank. An unknown code or a bad check digit should raise the warning state. A valid pair should show the bank name and the IBAN. A test should open the configuration dialog and type into the account and code fields. It should then check the La_KontrolaUctu text and warning flag for those cases, and confirm that OK still stores what was typed.